The XSVF TAP-state header declares its forward classes CJtagTransport and CXsvfTrace and the functions TapStateName and MoveToTapState in the global namespace. Only the state constants sit in a bare `xsvf` namespace. Everything in this header should live under the project's `devupdate::xsvf` namespace so these names do not pollute or collide with the global scope.

Right now the header opens `namespace xsvf` only around the TAP_* constants and TAP_LAST_STATE. The forward declarations of CJtagTransport and CXsvfTrace come before it, and TapStateName and MoveToTapState come after it, so all four are global. I want a single `devupdate::xsvf` namespace that opens before the forward declarations and closes after MoveToTapState. The constants, the two classes and the two functions then all share one scope. I use the nested C++17 form, which keeps it to one opening line and one closing line.

This moves names, so the rest of the code needs matching changes. The classes CJtagTransport and CXsvfTrace must actually be defined in `devupdate::xsvf`, or these forward declarations will name different types. The .cpp that defines TapStateName and MoveToTapState has to wrap them in the same namespace. Callers that use `xsvf::TAP_*` or the unqualified functions need new qualifiers or using-declarations. A build of every includer plus the existing state-transition tests should show that lookup still resolves.